When the soft limit on open files is low but the hard limit is high, kelvoda applies copies in many small batches, each with its own sync. It should raise the soft limit to the hard one first, so that a large set of copies still fits one batch. A test should hold it to that.

The test checks that, under the usual limit, copies need one sync for their batch and one final sync, giving "SFSF". It does not cover a process that starts with a low soft limit below a generous hard one, which is common. There, batches are probably sized from the soft limit, so 1,000 copies under a soft limit of 256 would split into several batches and several syncs. The fix is in kelvoda, which has to raise RLIMIT_NOFILE's soft limit to the hard limit before it sizes batches. That part still needs a look. The test pins the behaviour: 1,000 copies with a hard limit of 4096 and a soft limit of 256 must still give "SFSF".

For the test harness, RunOptions gets a separate soft-limit field. It is applied after open_files_limit in Child, keeping the hard limit that getrlimit reports and setting only rlim_cur. I move the S/F extraction into a small lambda, so the usual case and the many-files case share it and I don't copy the loop.